Headers in the launcher declare Windows-only members behind `#if defined(_WIN32)` guards and pull Windows and GDI+ headers into every file that includes them. The resource manager's header is one of these. The shared headers should declare one interface on every platform and keep Windows headers out of files that never touch Windows. That keeps the interface in one place and stops `windows.h` macros from spreading into unrelated files.

Right now ResMgr's header includes GdiPlus.h under a `_WIN32` guard and declares GetBitmap, GetWav and GetFont only inside that guard. Every file that includes ResMgr.h gets GDI+ and whatever Windows headers come with it, and the class shows a different shape on each platform. The two bitmap and font getters only return `Gdiplus::GpBitmap*` and `Gdiplus::GpFontCollection*`, so forward declarations of those two classes inside namespace Gdiplus are enough for the declarations. The win/ResMgr.cpp half that defines them then includes GdiPlus.h itself.

The declarations become unconditional. The comment says they are implemented only on Windows, and nothing else calls them, so no other platform hits a link error. The other headers get the same treatment. In one, the separator constant stops being a `constexpr` chosen by the preprocessor and is defined in each platform half. The installer header's `GetFreeSpace` is declared with its name in parentheses, so the winbase macro cannot expand it, and a Windows file that calls it #undefs the macro. I need to check that the forward declarations match GdiPlus.h's own declarations of GpBitmap and GpFontCollection as classes, and that every Windows caller of ResMgr still builds, since it may have been relying on ResMgr.h to pull GdiPlus.h in.